When a map is opened, the information note about kept and left-out areas is now wrong. Circles and polygons can be edited as regions, but the note still says every area of another shape (circle, polygon, default) cannot be edited here. It also counts everything as "rectangles", even when the map's regions include circles. The note should say "areas" when the regions are not all rectangles. It should also say that only default areas, and circles or polygons that browsers draw nothing of, are kept unedited.

In reportUnusualAreas, the first note always says "The map has %1 rectangles". It fills in map.regions.size() plus map.droppedRegions, then RegionTable::MaxRegions and the dropped count. The second note covers others, which is map.kept.size() minus droppedRegions. It names circle, polygon and default as shapes that cannot be edited. Now that regions can carry a shape, both texts are stale. A map with an editable circle among its first regions gets miscounted as rectangles. Users are also told that circles cannot be edited, when they were just loaded as regions.

For the first note I check whether any row in map.regions has a non-empty RegionTable::Shape, using std::any_of, and pick the "areas" wording if so. A map that is all rectangles keeps its familiar "rectangles" sentence, so existing users see no change there. I only look at the loaded regions, not the dropped ones. I am keeping both sentences as whole tr strings rather than splicing a noun in, so translators get full sentences. The singular and plural wording of the second note is rewritten the same way. It now names what really stays unedited: default areas, and circles or polygons that browsers draw nothing of.

The test for a map with more than the maximum number of areas should compare the full text. I will use a leading circle, 103 rectangles, a default area and a circle without a radius. That should give "104 areas" with 4 left over, plus "2 default areas…", joined by a blank line. This pins down both the word choice and the new count of unedited areas.